The headers in this part of the project don't match the formatter's output. Trailing comments are misaligned, and macro continuation backslashes sit in ragged columns. Long declarations also break earlier than the configured line width allows. Any future edit to these files will therefore drag in unrelated whitespace noise. The file should read exactly as the formatter would produce it, with no change in behaviour.

In the CWinApp class, the trailing comment on m_pszAppName starts four columns away from the comment on m_pszHelpFilePath beneath it. The formatter aligns consecutive trailing comments, so it wants them to line up. The QV_FRAMEWORK_DLLMAIN macro wraps its DllMain signature after the first parameter. Its backslashes also fall at uneven columns. The formatter's wider line limit fits "HINSTANCE instance, DWORD reason," on the first line, puts "LPVOID reserved) {" on the second, and pads every backslash to one column. The macro still expands to the same exported extern "C" DllMain that forwards to AfxDllMain, so nothing in meaning moves.

I'm letting the formatter settle the layout rather than hand-tuning it, so the next run leaves the file alone. The sibling headers get the same pass, which is why their declarations re-wrap at the wider width and their message-map macros re-align. That includes the brace spacing inside END_MESSAGE_MAP. Nothing here needs a new test. A rebuild should confirm the macros still expand and compile, and running the formatter in check mode should report no further differences.